Event sinks on the device adapter keep the same promise as the device's own: unregistering waits for a callback running on another thread, but not for one on the calling thread. Today each owner of a sink list (adapter, device, serial-port echo sinks) rebuilds that promise by hand with a separate call tracker. That duplicates subtle threading logic. The sink list itself should keep the promise, so every owner gets it the same way.

Right now the adapter's Impl holds both a TqSinkList of ITqDeviceEventSink and a separate TqDeviceLib::SinkCalls. UnregisterEventSink wraps sinks.Remove inside calls.Remove. OnEvent takes a snapshot and hands it to calls.Each. It also passes a predicate that takes a fresh snapshot of the list for every sink, just to check that the sink is still registered before calling it. That copies the vector once per sink. The same pairing appears in TqDevice's UnregisterEventSink and in the serial port's hand-written Echoes struct with its own mutex and find. Three owners repeat one pattern, and any of them could get it slightly wrong. So I'd rather move the call tracking into TqSinkList than keep the tracker and factor out a shared helper. Then the adapter only needs sinks.Remove and sinks.Each with the call, the calls member goes away, and the comment on UnregisterEventSink still holds.

The cases that matter have to survive the move. A sink that unregisters itself from inside OnEvent must not deadlock. An unregister from another thread must block until that sink's running OnEvent returns. Once Remove returns, the sink must not be called again, even from a snapshot already taken. I still need to check that TqSinkList's Remove and Each really do all three. Tests should cover each case for the adapter, the device and the echo sinks.